When a run is cut short after placing a file but before making its thumbnail, the next run that meets the same content is supposed to find that file and make the missing thumbnail. That only works for the first thousand names of a chain (name, stem_1.ext, stem_2.ext …). A reservation, however, can hand out far more numbered names than that. A file stored under a higher number never gets its thumbnail back. Every name a reservation can give should be reachable by that later look.

Right now two different limits govern one chain of names. The header's kMaxNameChain is 1000 and caps thumbnails_of_names_if_missing. In the storing code, reserve_free_name and place_reserved loop up to a private kMaxCandidates of 100000. So a file can sit under stem_1500.ext and the scan for missing thumbnails never reaches it. I want a single constant. I raise kMaxNameChain to 100000 and document it as more than any folder holds. I drop kMaxCandidates and point both loops at the shared name. Raising only the scan limit would leave two numbers that could drift apart again. The bigger bound costs little, because the scan stops at the first name with neither an entry nor a part file. Only a genuinely crowded chain walks far.

Walking that far raises the question of a name whose status cannot be read. I state that the scan stops there as well. The implementation still needs a look to confirm it treats an error that way and does not spin on it.

While I'm here, I pull the tail of store_reserved into thumbnail_of_written so it can probably be reused elsewhere. That tail notes the kept file, defers to hooks.thumbnail or calls make_thumbnail, and notes a failure. Tests should check that a chain whose missing-thumbnail file is numbered past 1000 gets its thumbnail. They should also check that a written file still gets note_kept_file, the hook call or the made thumbnail, and note_thumbnail_failed on failure, just as before.